The source tree has no consistent formatting. Include blocks are ordered differently from file to file: some put project headers before Qt, gtest and standard headers, others do the opposite. Many lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not.

This makes reviews noisy, because every touched file picks up unrelated whitespace churn. I want the whole codebase brought to one mechanical style so that future changes only show real edits. Behaviour must not change at all.

Right now the device class file puts `<algorithm>` after its project includes. Several one-line accessors such as `RunRev`, `FWDJog`, `REVJog`, `Stop`, `StopFree` and `addLoad` sit entirely on their declaration line. The `Run` return with its ternary runs far past the line width. The tests and the display frame have the same mix. Project headers come before `<gtest/gtest.h>` and the Qt headers, long `EXPECT_*` lines with streamed context run on, and a trailing comment in the device-list test is out of alignment. Nobody wrote these inconsistencies on purpose. There is simply no formatter applied to the tree.

I do not want to hand-edit files. That would drift again within weeks. Instead I run one formatter configuration over every file, so the result can be reproduced and later checked. The rules I am applying are: the file's own header first, then system, third-party and Qt headers, then project headers in their own block. Lines wrap at a fixed width, and function bodies always go on their own lines, even trivial ones. Short lambdas collapse onto one line, as with the `Button3` popup. Trailing comments and initializer tables are aligned, which also shifts the column padding in the bilingual menu entry table.

The risky part is include reordering. If any header silently relied on something included before it, moving the project headers after the Qt ones could expose that. Keeping each file's own header first means each header still has to compile on its own, which is what I want anyway. String literals are not split, so the long JSON fixture in the device-list test only wraps at the `=` and `+` operators and its bytes stay the same. Nothing here changes semantics, so the existing test suite is the check. It should build and behave exactly as before. Adding a format check to the build is probably worth doing afterwards, so the style stays enforced.